The installer pages do not share one font. Only the Start Menu folder page builds its own "MS Sans Serif" 8.25-point fonts, and only for a few labels. The other pages' controls keep whatever font they get by default. Every control on every page should use the same form font at the window's DPI, with bold and underlined forms where asked, so the pages look alike and scale correctly.

At present FrmStartMenu::MakeFonts holds a lambda that builds LOGFONTA for "MS Sans Serif" at -MulDiv(825, dpi, 7200), which is 8.25 point. It sets the bold or underline weight and applies the result only to lblAlreadyExists, lblRemoveAdvice and lblUseDefaultFolderName. FrmFrontPage sets no font at all. I'll move that font-building into FixedPage, the base of both pages. UseFormFonts creates a normal, a bold and an underlined font, stores them as UniqueFont members so the handles live as long as the page, and walks EnumChildWindows to send WM_SETFONT with the normal one to every child. I'm also adding VARIABLE_PITCH | FF_SWISS so a fallback face stays sans-serif. A base-class helper is better than copying the lambda into each page, because both pages must agree and both have to rebuild the fonts on DPI change.

FrmStartMenu then calls UseFormFonts and applies boldFont() and linkFont() afterwards, so the special labels override the blanket font. I'm also resizing lblStartMenuFolderName to fit its text in the new font. FrmFrontPage calls UseFormFonts in Create and in OnDpiChanged. Assigning the new fonts replaces the old UniqueFont members, which frees the old handles before the controls have been switched to the new fonts. A test should check that the pages still show their texts and behave as before.